Several C++ sources, the connection-pool and MySQL adapter tests, the adapter implementation and a small timing tool, do not match the project's clang-format style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Coroutine lambdas passed to co_spawn and run_blocking are wrapped and indented by hand, each in its own way. Running the formatter today rewrites these files, so real edits arrive mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

Every file I am touching compiles and behaves correctly. The problem is only layout, and the formatter disagrees with it in a few recurring ways. In the pool test, `gtest/gtest.h` sits at the end of the boost include block, but the formatter wants it first in that block. That is probably an include-category rule, because plain alphabetical order would put boost first. The same header placement appears in the MySQL adapter test, so both test files get the same fix.

The most visible drift is around `asio::co_spawn`. Calls like the ones in `ShutDownWaitsForLeasesAndRefusesEveryoneElse` and `ManyTasksOnSeveralThreadsStayWithinTheLimit` put the executor, an inline lambda and the completion token together, with the lambda body hanging off the first line. When a lambda is not the last argument, clang-format breaks after the open paren. If all the arguments fit together on the next line, it keeps them together there. If it does not fit, each argument goes on its own line. So the short `take(pool)` and `shut_down()` spawns become a two-line form, and the longer ones become one argument per line. The timing tool's `main` has the same pattern. Its exception handler lambda gets a real body instead of a one-line `if`.

`Factory::make` in the pool test wraps `FakePool::create` with a continuation indent. The formatter instead aligns the arguments under the open paren, so the hook lambdas move right and keep their bodies intact. In the adapter source, the lambda passed to `run_blocking` in `MySQLAdapter::query` is indented six columns deeper than its statement. The formatter wants it two levels in, closing with `});` at the statement's indent. The lines in `fill_row`'s signature, the `ConnectionPool::create` call in `connect_with`, and the two long `scalar` expectations all exceed the column limit, so they wrap.

I am not hand-tuning any of this. I will run the formatter over the affected files and accept its output. Any hand adjustment would just be undone on the next run, and that would bring back the noise this work is meant to remove. I also considered fencing the awkward co_spawn calls off from the formatter, but that keeps two styles in the tree for no gain.

The edge cases to watch are the ones where whitespace could change meaning. String literals such as "Pool was disconnected." and the SQL text must stay byte-identical. The comments after `set_healthy(i % 7 != 0)` and after the `still_running` assignment must stay attached to their lines. The empty `while` body in the compare-exchange loop must stay an empty block and not swallow the next statement. The include reordering is harmless only because gtest and the boost headers do not depend on each other's order. That is probably true, but a full rebuild will confirm it.

No new test is needed, because behaviour does not change. The existing suites are the check. The pool tests still need shut-down to wait for the held lease, the waiter still needs to get the disconnect message, and 200 tasks must still stay within the limit. The MySQL adapter tests must pass as before. A formatter check in the build would then keep these files in this state.